A fleet overview page shows tiles with how many devices of a station are in alarm, have lost communication, or are normal. Today the MQTT publisher sends only per-node readings, diagnostics and alarm lists. A dashboard would have to subscribe to every node and count devices itself. It would also have to know which nodes belong to which device. What is wanted is one retained message per station that gives these three device counts. It should go out only when a count changes, and again on reconnect. A device with several nodes counts once, in its worst state. A device never read is not counted.

The publisher already knows each node's communication_status and alarm_status. It learns them from nodeWritten, and it hears of nodes going through nodeRemoved and of devices going through deviceRemoved. Only per-node topics go out, and nothing groups nodes by device. I want a DeviceTally kept under m_queueMutex that maps each device to its nodes' states and produces compact JSON of alarm, commloss and normal counts. I also keep the last queued summary, so an unchanged count sends nothing. If a summary of only new readings went out at startup, it would be incomplete. So Station::publishDevices hands the node_record query to a new nodesStored right after devicesChanged. The tally is then seeded from what the database holds before any reading comes in.

All the update paths do the same thing. They change the tally, compare the JSON, and queue it if it differs. So I write one templated tally(change) helper instead of four copies. When the broker is away, I still record the new summary but do not queue it. sendState already resends the retained alarms list on connect, and it should resend m_summary too when it is not null. That way a broker that lost state, or one that was unreachable, gets the current counts. The early return on a null m_network keeps the helper in line with the other methods when MQTT is off.

Several cases need care. A device counts once, in the worst state of its nodes. A device whose last node is removed drops out. Rows with empty statuses and no read_time are not counted. The tests should pin exact JSON: that a never-read device is excluded on station startup, and that repeated identical readings send no new message. They should check that removing a node changes counts correctly, and that the summary is among the retained topics kept when the queue is full.